The burned-in subtitles in an exported video do not always match what the program's cue list shows. Some SRT timing lines get read differently by ffmpeg. Examples are a time without milliseconds, a short fraction such as ",5", and trailing position fields. As a result, cues can land at the wrong time or fold into the previous entry. A text line that looks like a timing line can also start a new entry. The export should burn exactly the cues the cue list shows, with the same times, text and skipped entries. Otherwise what users check in the program is not what ends up in the video.

Today write_checked_srt checks has_srt_cue and then writes the user's text almost verbatim to the temporary file ffmpeg burns in. The only change is with_wrap_points, which inserts zero-width break points so long Chinese lines wrap. The timing lines, numbering, line ends and any text the program's own reader skips all reach ffmpeg untouched. ffmpeg's SRT reader disagrees with parse_srt_timestamp on several forms. "00:00:03" has no milliseconds, and ffmpeg drew that entry inside the one before it. ",5" is half a second to us and about 1.005 s to ffmpeg. So the video shows something other than the cue list.

Patching individual timing lines in place would chase ffmpeg's quirks one at a time. Instead I want a single source of truth. I will regenerate the whole file from for_each_srt_cue, the same reader the cue list uses. burn_in_srt will emit one entry per well-formed cue, numbered from 1. Times will be written through the header's format_srt_timestamp, as HH:MM:SS,mmm rounded to the millisecond, with more hour digits when needed. The text lines will be joined as the reader returned them, then run through with_wrap_points. Entries the reader drops vanish on their own: zero-length, backwards, or times that are no finite number. The same goes for stray text outside entries. write_checked_srt then refuses when the result is empty, instead of asking has_srt_cue.

One hazard stays even with clean timing lines. ffmpeg starts a new entry at any line that reads as a timing line, blank line before it or not. Our reader can keep such a line as cue text, for example when a text line "3" is followed directly by a timing-looking line. So any emitted text line containing "-->" gets kTimingLineGuard, "{ }", in front. The renderer draws an empty brace block as nothing. The check is deliberately loose, since guarding a harmless line costs nothing. The file will now use "\n" line ends and end each entry with a blank line. The export test that slurps subs.srt needs its expectation changed from the "\r\n" form.

The unit tests should pin each timing form to the line we write. They should cover a missing millisecond part, ",5" as 500, four-digit fractions rounded, "mm:ss" and "." separators, trailing X/Y fields dropped, hours past 99, and an hour field like 1e306 dropping the entry. Equal and backwards times should produce no output. A second test should check that text is trimmed as the reader trims it and that wrap points are inserted. It should also cover renumbering after a dropped entry and a cue with no text lines. The guarded timing-looking line inside an entry matters too, as does empty output for text with no entries.

At the export level, a flat-colour clip compares a file using the odd forms with one written plainly. Frames should match at several times, and nothing should be drawn in the gap between the first cue's end and the second's start.